A parameter file named by the caller or by a committed file is only read when it lies inside the project. Today a name that points outside is refused, but the reply can still reveal whether something exists at that outside location. The refusal should give the same answer either way, so that a project cannot use such a name to probe the rest of the machine.

Today ReadInProject rejects names with control characters. It then calls platform::ReadInside on the name under the root, bound to {root}, and turns an ErrOutside failure into "name is outside the project". ReadInside follows links and checks where the file really lands, so it opens or stats the outside target first. As a result, a missing file and an existing one probably fail differently, with not-exist against outside. That difference tells the project whether a path beyond it exists.

The fix is to call the platform's ReadInsideOnly, which runs the MayLook check before anything is opened. A path that leaves the root, including one that only comes back through a link, gets the ErrOutside refusal unopened. The existing ErrOutside branch then wraps it unchanged, so nothing else here has to change. The .propath reader and the class source reader get the same treatment. A test should give a name that links out of the project, once to an existing target and once to a missing one, and expect the same "outside the project" error for both.